The soak run's summary line reports passes, faults, conflict windows and pass/fail counts. It says nothing about what happens after a service loses memos. We want it to also report how often a memo came back as two and how often a deleted memo came back. These are known limits of the protocol, and we want to see how often they occur, not treat them as failures.

The main loop calls velmo::soak::runSequence for each seed and adds up passes, conflicts and faults from each Outcome. It prints one summary line, then exits non-zero if any sequence failed. Outcome now carries apartAfterLoss and backAfterLoss. The sequence code tracks this through m_serviceLost, which is set on reset, restore from backup and moveComputer. It also keeps a per-computer deleted set. What is missing here is summing those two counts and reporting them. I accumulate them as qint64 alongside the others, because the Outcome fields are int and many sequences could add up.

I leave these counts out of the failure logic on purpose. The README treats them as things the protocol cannot tell apart, so they must not flip the exit code. The exit code stays tied to failed. I append the counts to the existing line, after a semicolon, rather than printing a separate line, so a single summary stays easy to read or grep. To test, run a seed range that includes a service reset. Check that the counts appear and are non-zero, and that the exit status is unchanged.